Trimming blanks and tabs from a string view, and checking that text is nothing but decimal digits, are each written out privately in several files. The copies have drifted apart, for example on whether empty text counts as digits. I want one shared definition of each, with a single documented behaviour.

Today there are several private TrimView copies. Three are plain front/back loops, one is an inline find_first_not_of version in a header, and one wraps Trim on a Slice and returns its view. That last one probably inherits Slice's 16-bit size. There are also four AllDigits copies, two taking Slice and two taking string_view. Three reject empty text, but the one next to AccountControlDigit accepts it. I'll declare both helpers next to Trim in the text header, which needs the string_view include. They take string_view so they don't depend on Slice, and TrimView returns a view into its argument. AllDigits follows the majority and returns false for empty text.

Callers that hold a Slice, like ChooseItem and ParseOpenSet, pass name.view() or answer.view(). The assert in AccountControlDigit relied on empty text being accepted, so it has to allow the empty case explicitly. The inline header copy must go, or it would clash with the shared declaration. Tests should pin down that all-blank input gives an empty view, that only spaces and tabs are trimmed, and that AllDigits rejects empty text and any non-digit byte.